Several source files in the format-handling code have lines that run past the project's column limit. That makes them hard to read side by side and in review, and it fails a formatter check. Examples are the option-line builder, the unique-name helper with its header declaration, and the extension lookup. The goal is to rewrap these lines so that every one fits the limit, in the same style the formatter produces elsewhere. Behaviour, output strings and signatures must stay exactly as they are.

In this file, FormatListOptionLine builds its whole option string in one long return expression. UniqueFormatName has a long parameter list and a long initializer for base. Its loop also builds the suffixed candidate in one over-long expression. DefinitionExtension puts the "ext:" test and its return on a single line. None of this is wrong in logic. The only problem is line length, and the same pattern shows up in the file reader, the drive record drawing code and the password-marker helper.

I want to wrap rather than restructure. I could pull the concatenations into named temporaries or add braces, but that changes more than it needs to and adds some risk to behaviour. What I need is the formatter's own layout. That means breaking after a binary operator, aligning continuation parameters under the first one, and putting a braceless if's statement on the next line. Each concatenation keeps the same operands in the same order. For example, FormatListOptionLine must still end in "MennickTypes// -z", and the UniqueFormatName candidate still appends suffix after the truncated, sanitised base. The if/return and if/else bodies keep their single-statement meaning because there is no dangling else.

The UniqueFormatName declaration in the header has to be wrapped the same way so that declaration and definition read alike. The parameter types stay untouched. For testing, the existing tests of FormatListOptionLine, UniqueFormatName (including the numbered-suffix path) and DefinitionExtension should pass unchanged, since their outputs are identical. A run of the formatter in check mode over these files should report nothing.